Kestrel's interface is in Japanese, but the dialogs and buttons Qt draws itself still speak English, or follow the machine's locale. A colour picker is titled in English, and a button box shows "Cancel". Qt's built-in texts should always appear in Japanese, whatever the locale, so the program reads as one language throughout.

Right now main sets the application name and the window icon, then goes straight on to install the pane accessibility. Nothing loads Qt's own translations. So every text Qt generates stays in its built-in English: standard button labels in a QDialogButtonBox, the title of a QColorDialog, and probably the other stock dialogs too. The fix is to install a QTranslator that carries Qt's Japanese catalogue. It has to go in before any window exists, next to the icon setup, so the first dialog already picks it up. I want it to ignore the system locale, because the program is meant to be Japanese everywhere.

I'll put this in a small helper under app/dialogs that returns the translator it installed. Then a test can remove and delete it afterwards, and it can report failure as a null pointer if the catalogue can't be found. Where those .qm files come from, whether from Qt's install or from resources, still needs a look so it works on every machine. The test should assert that the translator isn't null, that Cancel reads "キャンセル", and that the colour dialog is titled "色を選択".